The data grid currently reads every row from its handler into memory, in batches, before it can show anything. Large sources are slow and memory-hungry as a result. The grid should only count the source's rows and read cell texts when they are painted, while keyboard navigation (Page Down, Ctrl+End) keeps working as before.

The grid currently keeps a `rows` vector of bookmark-and-values records, filled by `readAll` calling `unboundReadData` batch by batch. Everything that needs to know how many rows exist reads `rows.size()`, and that includes the Page Down and Ctrl+End cases in `gridKey`. I am replacing the cache with a `source` pointer and an `nRows` count taken from `source->rowCount()`, clamped at 0. Once `rows` is gone, every `rows.empty()` and `rows.size()` has to become `nRows`. I could keep a vector of bookmarks instead, but that would still cost memory per row, and a bookmark can simply be the row index as text. So `findRow` becomes a bounds check and `where` uses `QString::number`.

In `gridKey`, case 34 still takes `lineCount() - 1` as the last line when there are no rows, and otherwise `max(line, nRows - 1)`. Ctrl+End with no rows stays on `line`. `lineCount`, `isRow` and `isNewLine` must move to `nRows` as well. `reloadKeepingPlace` still needs a look, because it can no longer find top and cur again by bookmark. Tests should check Page Down and Ctrl+End with zero rows, with rows, and with the new-row line allowed.